When an answer is copied, blank lines and indentation that sit inside a single list or quote are lost. The gaps between a loose list's items, between a quote's paragraphs, and before an item's further paragraph all disappear. A table inside a list item also loses its indentation. The copy should keep the blank lines and indentation the written answer has inside lists and quotes, so pasted text looks the way it was written.

Blank lines in the copy currently come from AnswerCopy::blankLinesBefore, which gives one bool per view line for whether the written answer has a blank line before it. That seems to be applied only between separate blocks, so a loose list, a quote with two paragraphs, or an item's second paragraph probably all come out packed together. A table's rows are written as tab-separated cells with no indentation, so a table nested in "1. Table:" comes out flush left. I'm replacing the bool vector with copiedLines, which returns a Line per view line holding both shown and blankBefore. The copy writer then records where each line it starts begins, and looks up by position whether a blank line comes before it. A blank line is never written before the first selected line. Table rows get the enclosing item's indentation, but only when the row starts at column 0 from the block's start.

The tests should cover four cases: a loose list kept as written, a table inside a list item indented by three spaces with tab-separated cells, a quote's paragraphs kept apart by a blank line with the ">" markers dropped, and an item's second paragraph keeping its blank line and indentation. A selection test should check that a loose list's blank line stays between selected items and does not lead the selection.